When unpack_many gets a buffer where a packet's length field, or the lengths the caller passes, reach past the end of the buffer, the packet's end is quietly clamped to the buffer's end. Its fields are then decoded from whatever bytes remain, as if it were whole. The same happens when the length field cannot be read at all. Single-packet unpack refuses such packets, so the two paths disagree. A truncated packet should be reported. With errors="raise", the call should fail and name the packet and its byte offset. With masking, every column should mask that packet. Separately, shaped layouts with conversions should give converted Arrow columns instead of refusing.

Today packet_ends has two loops. When packets were found by framing, each end is the smaller of the buffer size and the end that declared_end reports. If declared_end gives nothing, the end is simply the buffer size. The general loop takes the minimum of the stride, the given length and the declared end, each clamped to the buffer. Neither loop records that it clamped anything. So a packet whose declared or given length overruns the buffer looks like a shorter but valid packet, and every field that fits gets decoded from it. The single-packet unpack_shaped path now refuses such a packet with a message from length_past_buffer. The many-packet path should agree with it.

I want one routine, bound_packets, that returns the ends, the indices of the cut packets and the reason the first one is cut. The fuzz harness can then hold it against an exact reference. Keeping two hand-written loops in packet_ends, each growing its own cut bookkeeping, would let them drift apart. The old framing-only loop also worked out its own shortest length. Going forward, packet_ends stores the cut list in Starts, points starts.cut at it, and passes the work to measure_shortest. Probably measure_shortest then leaves cut packets out of the shortest length, which still needs a look.

The rules have to match the reference in the fuzz test. A given length greater than the bytes available after the start cuts the packet. So does a length field that cannot be read, or whose value plus adjust, summed exactly in 128 bits, exceeds what is available. A total of zero or less does not cut; it ends the packet at its start. A stride never cuts and is just clamped. A start past the end of the buffer is not marked cut by these rules. Adjusts near the limits of int64 are why the sum must not be done in 64 bits.

How the error is reported matters. Under errors="raise", the caller should get the same error that decoding packet by packet would give. A packet before the first cut one that fails a check or a conversion should therefore win. So unpack_many decodes only the prefix before where.cut.front(), with cut cleared. If that succeeds, it raises ValueError with first_cut_reason and the location "packet N at byte X" from raise_with_location. For this I pull the body of unpack_many into decode_columns, which takes a small Columns struct holding the call's options, so it can run on either the prefix or the whole set of starts. Under masking, decode_columns runs on all packets, and mask_cut_packets is applied to each column's mask before set_nulls or masked_column. This happens in both the numpy path and the flat Arrow path. The shaped Arrow path now gets masking and raw passed in, and it probably masks cut packets on its own side.

That shaped Arrow path used to refuse converted values outright. I pass raw into unpack_many_shaped_arrow and take the switch that picks the converted column type out of unpack_many_arrow into set_converted_type, outside the anonymous namespace. This way the shaped Arrow path can probably type its converted columns the same way: double, nanosecond timestamp, or int32 dictionary indices.

Tests should pin several things. Each end and each cut index should match the bit-by-bit reference for strides, given lengths and length fields up to 64 bits. cut.empty() should equal first_cut_reason.empty(). A masked column over cut packets should never read outside the buffer and should mask every cut packet. Under raise, an earlier failing packet should still be the one reported. Framed packets should get the ends the framing split implies.